Pressing Analyze currently sets the Output Mode parameter to Generator for the length of the trace and sets it back afterwards. The host sees these as real parameter edits and records automation for them. A trace should take over what the host hears only while it runs, and leave Output Mode exactly as the user set it. That way Analyze produces no recorded parameter moves.

Today runAnalyze borrows the output. If a target exists it calls setChoiceParameter ("output_mode", settings.outputMode), and HeardOutput hands the parameter back when the trace ends. Every such write reaches the host as a value change and gesture, so automation gets written. I will drop outputMode from the analysis settings. In the editor I will instead hold the processor's output silent for the trace, through holdOutputSilentForTrace, before the CallbackGate hold-off. A ScopeGuard releases the hold on every return path, including a refusal when the target does not answer. The hold is only taken when a target exists, matching when a trace starts at all. The audio should fade out over the callback's own blocks rather than cut. HeardOutput keeps its analyzeStarting/analyzeDone bookkeeping, but it no longer writes the mode, and giveBackIfTraceEnded becomes noteIfTraceEnded.

Tests need to change to match. In this file, the analyzeSettingsFor check on outputMode goes away. The processor-level test now expects output_mode to stay at 0 after Analyze starts a trace. The linked-pair test should show that restarting the recorder's schedule moves no parameter on either instance, with no output_mode moves at all. The HeardOutput rig loses its setOutputMode hook. If the user changes Output Mode during a trace, the output should follow that change.